In the limits screen, the group box holds ten radios in two rows of five. The screen fits each row's widths to the names in the current language. When a row's names need more room than the row has, it gives up and keeps the template's English widths, so in some languages the names wrap onto two lines or get cramped. Every group name should stay on one line at the dialog's font. If two rows of five cannot hold them, the radios should flow onto more rows within the group frame, in their usual order.

Today `LayOutGroupRows` works on each of the two template rows by itself. For a row it measures what each radio needs: the mark, a gap of 3, the name's width and a blank. The room is the frame's width less the first radio's indent on both sides, and `ShareRowWidths` hands out that room. If `ShareRowWidths` returns nothing, meaning the needs exceed the room, the loop does `continue`, and that row keeps the template widths. The comment there admits the names then wrap. So a long second row in a wordy language is simply left broken.

The cause is that rows are fixed at five radios each. The fix has to let the grouping itself change. I'll measure all ten radios up front. Then a pure helper, `GroupRadioRows(needs, room, perRow)`, decides which indexes share a row. It keeps five to a row when every such row fits, because that matches the template and reads best. Otherwise it packs as many as fit, in order. A name wider than the whole row stands on a row of its own rather than producing an empty row. Keeping this a free function with no DC makes the grouping testable apart from the window code. I'll declare it in the header next to `ShareRowWidths` with a comment on its contract.

For positions, when the result has at most two rows I'll keep the template's tops: the first radio's and the sixth's. The flowed grouping can still come out as two rows of uneven length, and those should sit where the template puts rows. With three or more rows, I'll share the frame's height below the first row's top. The lowest usable line is the frame bottom less half the first radio's inset from the frame top. The row height is the first radio's height, or less if the rows would otherwise overrun. Every radio now takes the first radio's height, and that same height goes into `MarkSide`. Since the template gives all ten radios one line-high height, that shouldn't change the two-row look, though I should confirm that against the template.

There are edge cases. A row holding a single name wider than the room still makes `ShareRowWidths` return empty. In that case I'll split the room evenly across the row's radios, which for a lone radio means the full room, so nothing falls back to stale template widths. `perRow` of zero skips straight to packing. An empty needs list yields no rows and moves nothing. The flowing loop starts a new row only when the current one is non-empty, so an oversized name never leaves an empty row ahead of it. `std::min` is now used, so `<algorithm>` must be included.

The template's comment should also say the screen may lay the radios out in three rows, not just reset widths. The private method's comment in the header should say it lays the radios out in rows. I'll also check that the frame's height in the template leaves enough room for three rows. With many rows the shrunk height could get tight, and that probably needs a look in the longest translations.

The tests should pin `GroupRadioRows` down directly. Ten equal needs that fit give five and five. A too-long second row, where the first still fits, flows into {5,6,7,8} and {9}. The next case shows that the packing applies to all rows once any row of five fails, not just the bad one. A too-long first row flows on, giving {0,1} and then the rest. A name wider than the room sits alone between its neighbours.